A few statements in the program-registry form's source are wrapped in a way that does not match the project's formatter settings. Three spots are affected: the program list's key-press connection, the calendar drop-down action in `addCalendar`, and the date-validity check in `btnOkClick`. Running the formatter rewrites them, so unrelated edits to this file pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

The constructor connects `DbGrid::keyPressed` on `m_programList` through a lambda that calls `onListKey(e, true)`, and splits that call over two lines even though it fits within the column limit. `addCalendar` breaks the `addAction` call after its first argument. `btnOkClick` breaks the `dates` expression after the `||`. The formatter prefers different layouts. It puts the program-list connect on one line. For the other two it breaks right after the `=` and keeps the right-hand side on a single continuation line. The neighbouring `m_trainerList` connect stays wrapped. Its lambda passes `false` instead of `true`, which makes it a little longer, so it probably no longer fits on one line. I leave it as the formatter has it rather than joining it by hand for symmetry.

I apply the formatter's output rather than hand-editing. The aim is that running the formatter over this file afterwards changes nothing. I only touch whitespace and line breaks. The lambda captures, the `onListKey` flags, the `QLineEdit::TrailingPosition` argument and the `isValidDateField` logic stay exactly as they are. No test can observe anything new here. The check is that the file still builds, the existing tests for registration and date validation still pass, and a formatter dry run on the file reports no differences.